AppState has become a flat bag of fields. The client setup (ClientFolder, DataFolder, ClientSettings, SharedSettings), the loaded tables (ItemNumbers, TotalStockValue, ItemTableLoaded), the open ledger file and the ledger capacity constant all sit side by side. Code that needs only the folders or the capacity still has to depend on the whole state, and it is hard to see which fields belong together. I want the state split into named groups: setup, tables and the open ledger. The capacity should live with the ledger files, and callers and tests should read through those groups. Behaviour must not change.

Right now the sort/delete tests read the item-number table as client.state.ItemNumbers. They build and check a ledger past capacity with AppState::MaxRecords. The tests write MaxRecords + 91 records, expect ReadItemSummary to return exactly MaxRecords rows, and expect a deletion of the first 91 to leave MaxRecords records from A92 to A50100. These checks depend only on the value of the capacity and the table contents, not on where the fields live. So the restructuring should leave every assertion's meaning alone and change only the access paths.

The grouping follows how the fields are used. LedgerPath now takes state.setup, so the path only needs the folders and settings. The import code resets state.tables.ItemTableLoaded and reads SharedSettings through state.setup. The stock-alert test checks state.ledger.file. MaxRecords is about the file format and describes how many fixed-length records a ledger may hold, so it belongs to LedgerFiles rather than to the application state. Code that only checks capacity, like the import reader, then no longer has to reach into AppState for it. A shim that keeps the old flat names pointing at the grouped members would avoid touching every caller. But it would keep the ambiguity I am trying to remove, so I would rather update each use.

Many places have to follow along. The EditSession tests copy folders between two AppState instances through setup and check tables.TotalStockValue. One full-ledger test resizes its file to LedgerFiles::MaxRecords times ItemRecord::Length. The import reader reserves and caps at the new constant, and its capacity message formats it. The ledger-length clamp in ApplyItemImport moves over too. Every other reader of these fields probably needs the same treatment, and the compiler will point them out once the old members are gone.

For tests, the existing ones should pass unchanged apart from the paths. That is the point: the record count after deletion, the A92 and A50100 boundaries, the EFBIG refusal, and the untouched last record on a full ledger all still hold. No new behaviour needs pinning. What matters is that the capacity value itself is unchanged, so the counts in these tests still line up.